A WIM edition selection started from a second Brevault process on the same data root, such as the command line running beside the window, is not refused while the first process is already selecting. The two runs would collide on the shared workspace. The second process should get the same "selection is running" refusal a second caller in one process already gets.

Today `SelectionMark::Take` checks only `selectWimInProgress` under `selectWimMu`. It refuses with `kSelectionRunning` when the flag is set, and the destructor clears the flag. That flag lives in this process's memory, so another process on the same data root sees nothing. The image state is gaining a data-root lock for the selection slot, which can be shared across processes at start-up, and extraction is moving to the same pattern. So I keep the in-process flag and also try-lock `selectWimRunMu` inside the same `selectWimMu` section. If the flag is set or the try fails, `Take` refuses with the same message. The destructor unlocks `selectWimRunMu` under `selectWimMu` only when `taken_` is set.

I try rather than wait, because a selection already running should be refused, not queued. `Take` has to check the flag first. The `||` then skips the try_lock once the flag is set, which avoids grabbing a lock that this mark would not release. A test should pin down two cases. While a window process holds `selectWimRunMu`, a second process's selection is refused with the window's message. Once the lock is released, the selection goes through.